The X11 backend of the screensaver falls short in several ways. When a message box has to appear during a full-screen run, the saver window is lowered below dialogs. That lets other programs' windows show between the sky and the box. A full-screen run does not hold off the X server's own blanking. The run loops spin instead of sleeping between frames. Multiple monitors are not reported, so the preview test window is centred on the whole screen rather than on the primary monitor. Monitor power changes and colour-map cleanup on every path of window destruction also need coverage. The backend should do all of this correctly, and tests should prove it against a real X server.

Today the X11 layer offers LowerBelowDialogs. It takes the full-screen window out of the above band and gives up keyboard input so that a dialog can come above it. The present test only checks that the saver sits below the dialog and that the dialog can grab the keyboard. Lowering the saver, though, lets any other program's window rise between the sky and the box, which looks wrong during a screensaver run. The interface is moving to YieldToDialog and FullScreenWindowHoldingInput. The window gives up keyboard and pointer, the cursor shows again, and the window stays above every other program's window. A dialog made afterwards still lands on top. I'll rewrite the test around that contract. First I check that the saver holds input, and that it reports 0 after the yield. Then I create a foreign window before the yield and a dialog after it. In the stacking order the foreign window must sit below the saver and the saver below the dialog. The dialog must be able to grab both the keyboard and the pointer. The query-tree code becomes a small StackingOrder helper, since it is bottom-first and reusable.

I considered keeping the lowering and just raising the dialog. That cannot prevent a third program's window from ending up between the two, so the window has to stay put and only release input.

The run loops now call WaitForMessage between frames. The X11 side has to wake on posted messages and on X events, including events for a foreign parent when `only` names it. My test posts a Paint and resizes the parent, then unmaps it and waits with `only` set to the parent. Each wait must return well before its 20-second timeout. Elapsed time is compared against 10 seconds, which is generous enough to avoid flakiness.

Server blanking: a full-screen window should set the server's screensaver timeout to 0 and restore it afterwards. The restore has to happen on every way the window goes: our own DestroyWindow, destruction by another client, and the X11WindowSystem destructor when the program ends with the window still there. If the user changes the timeout during the run, their new value must be kept rather than overwritten by the old one. Previews must leave the timeout alone. The test resets the server's settings at the end so it does not leak into later tests.

Monitors: with no RandR monitors defined, GetMonitors must return one primary area covering the screen. Using XRRSetMonitor I define two half-screen monitors, only the left one tied to an output. The test checks the right monitor's geometry and that exactly one monitor is primary. It deletes the monitors before asserting so a failure does not leave them behind.

Several other paths need pinning down too. Each saver window gets its own colormap, and that colormap must be freed in all three destruction paths: by the program, with a parent destroyed by another client, and from inside the Create handler. The test probes each with XQueryColor under X11ErrorTrap. A preview inside our own test window must not narrow the test window's event mask; it must still include Exposure and StructureNotify. Monitor power goes through an injected reader. Standby maps to SysCommand with 1, Suspend and Off to 2, and each return to On comes back as Paint. The child's first exposure is drained first, so that it is not mistaken for a power-return paint.